The Qt chart canvas cannot take part in mouse zooming. While a left-button drag is in progress, the chart window has to draw a rubber-band rectangle over the finished chart image and erase it again without redrawing the chart, and this canvas cannot draw one. It also has no way to turn a named desktop colour into a plain RGB value. Both are needed before zoom and pan work under Qt.

The abstract ChartCanvas interface is gaining two pure virtuals, RgbOf and InvertFrame, so QtChartCanvas must override both or it will not compile. The canvas already resolves named desktop colours through ResolveColour, so RgbOf only has to pack the resolved red, green and blue into a TColor. The outline is harder. The window keeps a copy of the chart picture, so the canvas also needs a way to take over an existing QImage, ending any active painter first. I'll add SetImage for that.

InvertFrame must set every outline pixel to NOT(pixel XOR colour) and touch each pixel exactly once, so a second call restores the image. I'll draw up to four bands that do not overlap and cover the degenerate cases: a single point, a single row, a single column and a frame two pixels wide. The corners can come in any order and the outline can reach off the image. It must ignore the clip and do nothing on a null image. The tests should check each pixel against that formula, check that the image is restored after a second call, and check that SetImage leaves the source image untouched.